The `analyze` command of zavo_prune can only write the report in its original layout. The report format is moving to a second version, and analyze should write that version by default. Existing consumers still parse the first version, so `--report-version 1` must keep producing exactly today's report. The summary on stdout must not depend on the version. Asking for a version only makes sense when a report is written, so passing it without `-o` should be a usage error, as should any unsupported version number. Both cases should exit 2 with a message.

Today `analyze` has a single report layout. The tests check it by comparing the written file against `report_text(file, options)`, and the same helper covers the extended rules, the `--rules core` run, the handler-error run that exits 1 but still writes the report, and the `--lenient` run. I want the default to become version 2 while `--report-version 1` still reproduces the current output byte for byte. That matters more than the new layout itself, because it is the compatibility promise to anything already reading these files.

I plan to give the test helper `report_text` a version argument that defaults to the first version, with a `ReportVersion` enum naming V1 and V2. That keeps every existing call meaning exactly what it meant before. Each default-output expectation then asks for `ReportVersion::V2` explicitly, and the plain calls become the `--report-version 1` expectations. The other choice would be to flip the helper's default to V2 and mark the old calls. That would quietly change what every untouched call asserts. I would rather have the new format show up by name at each place it is expected. The real report writer and the argument parser also have to learn the version. That work is in other files, and how far the writer already separates the two layouts still needs a look.

I will pin down the behaviour carefully. After the default run, a second `analyze` with `-o report --report-version 1` must print exactly the same stdout as the default run, so the summary and the "report written to" line do not depend on the version. It must also overwrite the same path with the version-1 text. The `--rules core` case gets the same pairing: the default writes `report_text(kResidual, {}, ReportVersion::V2)`, and the `--report-version 1` run exits 0 and writes `report_text(kResidual)`. The existing check that only `report.json` remains in the directory should keep holding.

The handler-error test needs the same update. The run still exits 1 and still writes the report, now in version 2. The lenient run exits 0 and also writes version 2, using the lenient parse options. Error handling and leniency should be independent of the layout, so those expectations change only in the version they name.

For usage errors, I am treating `--report-version` without `-o` as a mistake rather than silently ignoring it. Someone who names a version probably expects a file, and ignoring the flag would hide a wrong command line. An unsupported number such as 3 must be refused even when `-o` is present. Both go into the table of invocations that must exit 2 with a non-empty stderr, next to the existing cases like a dangling `-o` and an unknown `--log-level`. I should make sure the parser checks the value before anything is written, so a rejected version leaves no file and no temporary behind.

I am not adding a test for a non-numeric version or for the flag given twice. The parser's handling of repeated options is worth checking when I write it, but the table above covers the contract users rely on. Reformatting that invocation table is only layout, to fit the two new entries.